The fake platform used by the command tests no longer matches the platform interface. That interface now reports why a job log could not be opened, whether writes to standard output failed, which separator joins record paths, and whether a tool line is short enough to start. The fake needs to follow it so the tests build and keep exercising the same behaviour.

Today the fake's `log_open` returns a bool taken from `world.has_log`, and the fake has no answer for the new platform questions. The header now returns a four-way outcome from `log_open`: opened, missing, unreadable, or failed. The smallest faithful mapping is to return opened when `world.has_log` is true and missing otherwise. Missing is the outcome that means "the job may have moved on", and the log code probably retries the lookup on it. That retry is worth a look in the tests, since a fake with no log will now be asked more than once. I am not modelling the unreadable or failed outcomes yet; a test for those errors would need its own switch in `world`.

For the rest, the fake stays neutral. `path_separator` returns '/', because `path_exists` matches the "/starting/" style names, so record paths must keep being joined with '/'. `stdout_failure` returns empty, because `write_stdout` only appends to `world.out` and never fails. `tool_line_fits` returns true, so `run_tool_line` still records every line. A test should pin down that a found record's path uses '/' between its parts. It should also pin down that a missing log still produces the existing empty-log outcome.